The sources mix formatting styles: references and pointers bind to the type, some lines run past the project's width, and include order is not sorted. Formatting should be uniform across the tree, so a formatter run yields no changes and reviews show only real edits.

In this test helper, `RunWithFileSizeLimit` and its `catch` clause write references with the ampersand against the type, as in `RecordingHost&` and `const FileException&`. The signature also packs the first two parameters onto one overlong line. The report string that joins `GetErrorMessage`, `m_strStatus` and the "source left open" note breaks at a point the formatter would not choose. None of this is wrong in behaviour. It is only out of step with the style I want applied everywhere: the `&` and `*` sit next to the name, and long expressions wrap at the configured width.

I will only re-lay the code with the formatter. I will not hand-edit it, because hand edits would drift again. The risk is an accidental semantic edit, so I need to check that the concatenation order and the `IsOpen()` conditional stay exactly as they are. The same pass has to run over the other sources, including header declarations, the CLI's unsorted includes and the test tables. No new test is needed. The build and the existing tests should pass unchanged, and a check-only formatter run should report a clean tree.